When a block read fails, or a block is evicted while its fetch is still running, the block cache can end up in the wrong state. A failed read drops whatever entry is cached under that index, even if it is a newer block that another thread has just started fetching. A fetched block that was evicted meanwhile is put back into the cache, which can leave more blocks than the limit allows. Clearing out a failure should only remove the failed block itself. The fetch code should also live in one place, shared by readers and read-ahead.

Today `block` handles a miss by calling `make_room`, putting a fresh `Block` into `blocks_`, and dropping the lock to `fetch`. After it takes the lock back and marks the block ready, it looks the index up again. If nothing is there, it puts `fresh` back in. If something is there, it keeps that entry, which may not be the block this thread fetched. On error it calls `blocks_.erase(index)` without checking what that index holds now. `ahead_worker` copies the same fetch steps line for line, only without the second lookup.

The problem comes from that second lookup and the blind erase. While the lock is released, another thread can run `make_room` and evict the in-flight entry. The read-ahead worker or another reader can then insert a new block under the same index. The reader that comes back then either restores its own block past the `keptBlocks` limit or waits on someone else's block. If the block a waiting reader found in flight failed and was replaced meanwhile, that reader erases the other thread's newer entry. That entry may still be fetching, so the next reader probably starts a duplicate fetch. The fetching thread already holds `fresh` through a shared_ptr, so it does not need the map to reach it.

I'll move the fetch steps into a single `fetch_new`, used by `block` and `ahead_worker`. It returns the block it fetched and never re-inserts it. In `block`, a hit keeps the cached entry and a miss keeps the block from `fetch_new`, then both wait on `ready` as before. On error, the entry is erased only when the index still maps to the very block that failed (same pointer). So evicted or replaced entries are left alone, and the eviction policy alone decides what stays cached. Other readers that found the failed block while it was in flight still get its error, since they share the same `Block`.

A test should use a fetch that blocks until released. While it is blocked, force an eviction and then a new fetch of the same index. The test should check that a failing first fetch does not remove the second entry, and that the cache never holds more than `keptBlocks` blocks after a fetch finishes for an evicted block. It should also check that a failed read still lets a later read try again.